The main shell window always opens at a fixed 800 × 600 and is not positioned, so on a large screen it looks cramped. It should open the way a desktop sizes a new main window: about three quarters of the available screen, never below 800 × 600 unless the screen itself is smaller, and placed sensibly within the screen's usable area.

Today the SHELLWINDOW constructor sets the MDI area as central widget and then calls mw->resize(800, 600). The window gets that size whatever the display is and is never moved, so where it lands is left to the window system. I want a size that scales with the screen. I start from 800 × 600, expand to three quarters of the primary screen's availableGeometry, and then bound by the available size so a small screen still gets a window that fits. I use the available geometry, not the full geometry, so taskbars and panels are respected.

For the position I offset from avail.topLeft() by an eighth of the leftover width and height. That leaves the window near the top-left rather than dead centre, and it stays on screen on multi-monitor setups whose origin is not zero. If primaryScreen() returns null, I keep 800 × 600 and move to a default QPoint, which is (0,0). The QScreen and QGuiApplication headers probably need including. A test could check that the window never exceeds the available size and never drops below 800 × 600 when the screen is larger.